The main window is still not connected to the instrument. The port name is kept only as a string, so nothing is opened and incoming data never reaches the window. The recording state (current day, line count, block position, arrow counter) lives in loose fields that nothing updates. The toolbar handlers, including the one for converting a flash dump, do nothing. I want the window to open its serial port at start-up, feed what arrives into daily recording, and convert a chosen dump. Tests must be able to supply their own port and answer the port set-up dialog.

Right now FormCreate only picks a name. It uses options.portName, or firstSerialPortName() when that is empty, and stores it in portName_. It then sets currentDay_ to 0, blockPosition_ to 1, arrowCounter_ to 1 and lineCount_ to 0. Those fields are all the public getters report. Nothing ever changes them, because every handler that should drive them is an empty body in this file: SpeedButton8Click through closeSerialPort, plus LoadDataFile and ClearCharts. The serial port, the daily recorder and the arrow indicator already exist as their own pieces. They are simply never connected to the window.

My plan is for the window to own a real port object, ComPort1, built from a PortSettings that holds the chosen name. I connect its dataArrived signal to ComPortRxChar and its failed signal to onPortFailed. The recorder gets created right after, with the window as its RecorderListener, and FormCreate calls startRun() on it. The getters then delegate instead of mirroring state. currentDay and lineCount come from the recorder, and arrowCounter comes from the arrow indicator. blockPosition becomes the recorder's pendingBytes() plus one, which keeps the old 1-based meaning: a fresh run still reads 1. portName is read back from the port's settings. I could keep the old fields and copy values into them on every event, but two copies of the same counters would drift, so I drop them.

For tests, the port is built through an optional factory in MainFormOptions. When the factory is empty, the real createSerialPort is used. The port set-up dialog goes through the dialogs interface as portSetup, which returns the chosen settings, or nothing on Cancel. That way the "ComPort" menu item can be exercised without a modal loop.

Order inside FormCreate matters. The getters now dereference recorder_ and ComPort1, and a command-line data file is loaded before the window shows. So both objects have to exist before LoadDataFile runs. LoadDataFile also now reports success as a bool. The recorder is given an empty std::string, which is probably its target folder and should fall back to the current directory. That still needs a look. If no serial port exists, the name may come back empty. The port object is still created, and I expect any failure to come through the failed signal rather than stop construction.

The flash converter now needs the info window and a way to write to the log, so TFlash is constructed with inf and a callback to WriteLog. SpeedButton3Click asks for a dump through the dialogs interface, using TFlash::kDumpFilter and openDialogInitialDir_. An empty answer means the user cancelled, and then nothing else happens. Otherwise it sets Flash->FileName and calls Button5Click. The dialog makes the dump's folder the current directory, so the converted files land beside the dump. I also give the File menu an object name, N5, so it can be found by name.

The empty stubs and rebuildRecentMenu leave this file. Each one still needs a real definition in another source file, or the build will not link. Tests should check the following. With a fake port from the factory, portName equals the name passed in. Right after construction, blockPosition is 1 while lineCount and currentDay are 0. Cancelling the dump dialog leaves Flash untouched, while choosing a file hands that name to the converter. Cancelling portSetup keeps the current port settings.